The "Zeverodaz" gadget currently passes audio through untouched, because its processing was never written. It should be a real four-pole diode-ladder lowpass whose cutoff is swept by an oscillator and by the playing level, with Cutoff, Reson, LFO and Env controls. It must stay stable and accurate at every cutoff and every supported sample rate, including very low cutoffs and high rates such as 192 kHz.

Right now GadgetN10::process only calls beginBlock() and returns, so the audio passes through unchanged. updateInternals just clears needsUpdate. Writing the filter needs state in the header: a per-channel ladder with the previous input and four capacitor states, a per-sample gain g as the prewarped tangent of pi·fc/fs, the resonance k, an envelope follower, a sweep position, and an Lfo with its rate. I also expose getResonance() so k can be checked. I solve the ladder per sample as a zero-delay-feedback network. I linearise the diode conductances around the stored state with a rational tanh(y)/y, which gives the fourth stage output in closed form. I recover the other stages from it.

That back-substitution divides by the stage conductances, so rounding error grows by roughly 1/g per stage. In single precision, a 40 Hz cutoff or a 192 kHz rate would leave the states mostly rounding noise, and the filter could run away. So I keep the capacitor states as double and do the solve in double. I also flush tiny states to zero. The cutoff is capped at maxCutoffRatio = 0.46 of fs so the tangent stays finite and positive at low sample rates. Tests should sweep the sample rates and control corners and check for finite output, left and right channels being independent and identical, and exact decay to zero after constant input.